Retransmitting a pending NF-e from the NF-e manager should regenerate the XML with the builder that matches the record's side: sale, purchase, transfer or complementary. It should not assume a single kind of note. A note of one kind should never be re-sent as another.

Today the comment on Retransmitir says only that the XML is generated again from the note under the stored key, then sent, and the answer stored in a transaction of its own. Nothing says which builder produces that XML. Purchase, transfer and complementary notes also pass through the NF-e manager, so retransmission has to pick the builder from the side recorded in the TReg_NFELCT key. The regenerated XML then describes the same kind of note that was first sent. I dispatch on the record's stored side rather than guessing it from the note's current state, because the note may have been edited since.

The duplicate path, where SEFAZ already authorised the NF-e and the engine fetches that authorisation, stays as it is. So does the contract: "" on success or the reason it could not be sent, with the outcome in Desfecho(). The dispatch itself lives in the implementation, so the header change is only documentation. A test should retransmit one pending note of each side and check that the regenerated XML matches the kind of note originally sent, with the key unchanged. A record whose side has no builder should come back with a reason rather than being sent.